The message boxes on Linux have three problems. On a Wayland session, where our window runs through Xwayland, a box cannot be kept above that window. Long texts, especially paths without spaces, make a box wider than the screen. A detail string that is not valid UTF-8 goes to GTK unchanged. There is also no way to ask a question with three answers. The large-include-file prompt needs that: a third choice that writes the picture shrunk to fit, with No still the default. Boxes should stay on screen, stay above our window and show clean text.

Today `DesktopAvailable()` calls `gtk_init_check` once and caches the result, so GTK picks its own backend. On a Wayland session that backend is Wayland. Our window, though, is an X11 window served by Xwayland, and `StayAbove` builds it with `gdk_x11_window_foreign_new_for_display`. A Wayland-backed dialog cannot be made transient for an X11 window, so the box is not tied to its owner. The fix belongs at init time, because the backend is fixed once GTK starts. I will pass the owner into `DesktopAvailable` and call `gdk_set_allowed_backends("x11")` before `gtk_init_check` whenever an owner is given. The static lambda means the first call decides, and I will say so in a comment. Every caller, including `ChooseFile`, must pass its owner so that the first dialog opened chooses correctly.

The text handling is uneven. `BoxText` converts Windows-1252 and turns CRLF into LF. The caption only goes through `Windows1252ToUtf8`. The detail is passed as `std::string(detail)` with no checks at all, so invalid UTF-8 reaches GTK. Nothing is bounded, so a huge string makes the box enormous and slow to build. I will move `BoxText` out beside `Windows1252ToUtf8`, where it can be tested without a display. It will shorten over-long input in the middle, using 0x85, the code page's ellipsis, before converting. A new `BoxDetail` will shorten the UTF-8 detail with `ShortenedInMiddle`, which should also give valid UTF-8. Both keep to `BoxTextLimit`. The caption will go through `BoxText` as well. Bounding by itself does not stop a blank-free path from widening the box, so a `WrapAnywhere` helper will set `PANGO_WRAP_WORD_CHAR` on the labels in the message area.

For the three-way question I could have added another flag to `messageBox`. Its return values and flag meanings follow the Win32 message box, though, and there is no Win32 flag for a custom third button. A separate `askThreeWays` member in `Dialogs`, taking the third button's text, is clearer. To avoid copying the construction code, I will split `ShowMessageBox` into `NewBox`, which sets text, title, detail, wrapping and icon with whatever `GtkButtonsType` it is given, and `RunBox`, which shows the box above its owner, runs it, destroys it and finishes pending events. `ShowMessageBox` keeps its current behaviour on top of these two.

`AskThreeWays` builds the box with `GTK_BUTTONS_NONE` and adds the buttons No, third, Yes. No and Yes come from `g_dgettext("gtk30", ...)` so they read and translate the same as in GTK's own Yes/No boxes. The third button's response is 1, since all of GTK's predefined responses are negative. No is the default. Escape or closing the window gives a negative response that is neither Yes nor the third, so it maps to `AnswerNo` as the header promises. The third label is in the system code page, so it also goes through `BoxText`. The flags only choose the icon.

Several other places must follow. The header needs `AnswerThird`, `BoxTextLimit` and the declarations of `BoxText` and `BoxDetail`. `DesktopDialogs` needs a lambda for the new member. The scripted fake has to record `third` and default to No. The conversion code should switch the large-include-file prompt to the three-way question, with a third answer that shrinks the picture to fit 640 × 480.

The tests should pin down several things. `BoxText` turns CRLF into LF and converts a code-page byte. `BoxDetail` replaces an invalid byte with U+FFFD. A fifty-million-character input comes back within `BoxTextLimit` characters, keeps its first and last characters and has an ellipsis in the middle. Without a display, `askThreeWays` is unavailable. The fake returns a scripted `AnswerThird`, defaults to No and records the third label.